A TComponent can be built on the stack or as a member of another object, and then nothing ever deletes it. BeforeDestruction runs only when a component is deleted, so such a component leaves without it. A component built that way with an owner also gets entered into the owner's list, which then refers to an object the owner does not control. Building a component anywhere but on the heap should fail with EInvalidOperation, and its would-be owner should be left unchanged. Components built on the heap should keep working as they do today, including one built while another component's new-expression is running.

Today nothing stops `TComponent component(nullptr)` as a local, or a TComponent as a plain data member. A component's clean-up relies on BeforeDestruction running on the whole object, and that happens only when the component is deleted. A stack or member component skips it. If it was given an owner, it is also placed in that owner's list even though its lifetime is tied to a scope. The fix is to have the constructor refuse any object that did not come from a heap allocation. It should throw EInvalidOperation before the owner is touched, so `ComponentCount()` stays 0.

To do that, the component's allocation has to record which storage it handed out, and the constructor has to check that `this` is that storage. A single "an allocation is pending" flag is not enough. In `new TWithPart(owner, MakeComponent<TComponent>())`, the outer allocation happens before the arguments are evaluated, so the inner component would consume the flag and the outer one would be refused. I will track allocations by address, not with a counter or a boolean. Arrays and placement construction also deserve a look. MakeComponent and CreateComponent probably go through plain `new`, so they should need no change.

Everything that now builds components by value has to move to the heap. That includes the ClassName test's `TComponent component(nullptr)` and the sign-in window test's `Watcher`. The passive listener probably needs a way to hold its server itself, instead of relying on the component's owner. The new test should check three things: a stack component with an owner is refused, a component held as a struct member is refused, and the owner stays empty after both. It should also check that a component built while another's new-expression runs ends up with its part set and its owner counting exactly one.